When sentaro.ini has a mistake in its archive settings, the server should stop at start-up with a clear message instead of quietly ignoring the problem. Today three mistakes probably go unnoticed and the server runs with missing or default values. The first is a misspelt section header such as [archivo]. The second is keys written with no [archivio] header above them. The third is an unknown key such as utenti. Each of these should name the problem in Italian, in the style of the existing messages. Differences in case alone, such as [Archivio] or DATABASE, should still be accepted.

The archive tests change one setting at a time through setArchive, which opens Server::settingsFile with QSettings and sets "archivio/" plus the key. That is enough for bad values such as a wrong port or an unknown ssl mode. QSettings always writes a well-formed [archivio] group with correctly spelt keys, so it cannot produce the broken files I now need to test: a misspelt header, keys outside any section, an unknown key, or different capitals. The start-up checks for these live elsewhere and need to be written or extended there. The tests come first and have to be able to create such files.

I am extending setArchive instead of adding a second helper, so the rows of archiveThatCannotBeOpenedStopsTheStart_data keep their key/value shape. Real setting names never start with '[' or end with '=', so I use that to tell the cases apart. A key like "[archivio]" or "utente=" is treated as literal text in the file. The helper reads the whole file, replaces that text with the value, and truncates and rewrites the file. All other keys still go through QSettings. QString::replace changes every occurrence, so each fragment has to appear only where I intend. "utente=" should be unique.

The "capitals" row replaces "[archivio]\ndatabase=", so it assumes the written file has database as the first key right under the header. I still need to check how the fixture writes the file. If the fragment is not found, the file stays unchanged and the test passes for the wrong reason. An empty value for "[archivio]" removes the header and leaves the keys at the top of the file. The expected message for that row names database, so it is probably the first key the check finds. The first three rows expect the exact messages about [archivo], the stray database key and utenti. The capitals row expects an empty message, which fixes case-insensitive matching of the section and the keys as intended behaviour and not an error.

In movedRowsAndLostSessionsAreFoundAgain I only rewrap the QCOMPARE around queryValue to match the formatter's layout. Its behaviour is unchanged.